Over --rfc2217, the simulated controller currently answers no matter what baud, framing or flow control the client sets. A real controller at the far end of a UART yields nothing usable unless the line is 9600 8N1 with no handshake. The simulator should behave the same way, and the --rfc2217 help text should tell users about this condition.

Right now a client can negotiate any baud, data size, parity, stop size or flow control over RFC 2217. The bridge stores these settings in baud_, dataSize_, parity_, stopSize_ and control_, but fromClient still hands every byte to sim_->receive, and toClient sends every reply back. A test can therefore pass against the simulator and then fail on real hardware. I plan to gate both directions with one check. Bytes in either direction pass only when the settings are 9600, 8 data bits, no parity, one stop bit, and no flow control both outbound and inbound. Plain TCP without Telnet always passes.

I would rather drop the bytes than garble them. Producing plausible garbage is guesswork, while silence is enough to surface the mismatch. The inbound setting 14 is currently a bare number in control_, so I will give it a name. I also need to update the --rfc2217 help text to state the requirement. Tests should check three things. First, a changed baud gets no reply. Second, restoring 9600 8N1 with no flow control brings replies back. Third, data that was sent while the settings were wrong never reaches the sim.